Two PNG loader test suites, one for the chunk loop and one for image data, each declare their own "this file must fail to load" parameter type. Each repeats the same check of exception class and message and the same lambda that turns a case into a test name. The two copies have already drifted: one keeps the expected message as a C string, the other as a std::string. I want one shared description of a failing-file case, used by both suites, so new failure cases read the same everywhere. Test names and expectations must stay as they are.

Today the image-data test file declares `TStreamFailure`, with a name, a `std::function<TBytes()>` that builds the file, a `std::type_index` for the expected exception class, and a `std::string` message. The chunk-loop test file declares `TFailure` with the same shape except that its message is a `const char*`. Both parameterized fixtures have the same body. It calls `LoadOutcome(c.file())`, asserts that a kind was recorded ("the file loaded" otherwise), then compares the kind and the message. Both instantiations end with the same lambda that returns `std::string(info.param.name)`.

This is plain duplication, and the types only differ by accident. The image-data cases need a `std::string` because several messages are built as `std::string(kZlibPrefix) + "data error (-3)"`. The chunk-loop cases only use `constexpr char[]` constants. So the shared type takes `std::string` for the message, and both kinds of case fit: the char arrays convert on construction. The name stays a `const char*`, since every case passes a literal.

The natural home is the test support header that already declares `TLoadOutcome` and both `LoadOutcome` overloads. The struct is built on those, so I'll put `TFailure` there, next to an `ExpectFailure(const TFailure&)` that holds the check and a `FailureName` that gtest can take as the name generator in place of the lambda. That header then needs `<gtest/gtest.h>` for `TestParamInfo` and `<functional>` for the builder. The chunk-loop file can drop its own `<functional>` include. I'm also adding a `PrintTo` overload that writes just the case name. Otherwise gtest probably falls back to dumping the raw bytes of a struct that holds a `std::function` and a `type_index` whenever it prints a parameter, which would be unreadable. The name is what identifies a case anyway.

I considered a shared fixture base class instead of a free function, but each suite keeps its own fixture class and `INSTANTIATE_TEST_SUITE_P` with its own list of cases. All that repeats is the check itself, and a function covers that with less machinery. One point needs care. Moving `ASSERT_TRUE` into a void helper means a failed assertion now returns from the helper, not from the test body. Since the call is the whole body in both suites, nothing runs after it, and the dereference of `outcome.kind` stays guarded inside the helper.

Inside the image-data file, only the type name changes in each case entry. The builders, expected kinds (`EPNGMissingMultipleIDAT`, `EPNGZLIBError`, `EPngInvalidCRC`) and messages stay the same. The re-indentation just follows the shorter type name. The chunk-loop file loses its local struct and gets the same one-line test body and `FailureName`. Any other test file that might declare a `TFailure` of its own would now clash with the header's. I still need to grep the tests for that, and also for other copies of this check that could move to the helper.

No new test is needed. What matters is that every existing case still runs under exactly the same generated name, such as `Files/ImageDataFailure.RaisesTheKindWithItsMessage/EndBeforeImageComplete`, and still passes against the same exception class and message text. I'll compare the listed test names before and after to confirm nothing was renamed or dropped. I'll also make one case fail on purpose to check that the parameter prints as its name and that the "the file loaded" message still appears.